Every open editor keeps two full-window pixel buffers for the static panel. One is the finished panel. The other is an unlabelled copy that exists only so the axis labels can be redrawn when the view changes. That copy costs a whole window's worth of memory per editor, yet labels only ever appear in a strip left of the plot area and a strip below it. I want the panel to stop holding that full copy while the editor is open. Labels must still redraw cleanly on every view change, and the panel must look exactly as it does now.

Today `tarvelon_resize_framebuffer_storage` sizes both `layout` and `finallayout` to the window. `tarvelon_paint_static_panel` builds the panel into `layout` through `make_layout` and draws the version text. Then `make_final_layout` copies all of `layout` into `finallayout` and clears the overlay alpha. That whole-buffer copy is the reset that runs before labels are drawn for a new view, which is the only reason `layout` has to stay alive. `tarvelon_editor_storage_acquire` even treats a missing `layout.l` as failure.

Labels and ticks touch only two regions. Level labels are right-aligned left of the area, and their ticks reach a little into it. Frequency ticks run from the area's last row downward, with the labels under them. Everything else in the panel stays the same when the view changes. So I can paint the panel whole into a temporary `layout`, save just those two rectangles of unlabelled pixels, and free `layout`. Repainting the whole panel on each view change would save the memory too, but it redoes all of `make_layout` for work confined to two strips. Keeping the full buffer is the cost I want to drop.

The first band spans x from 0 to `vx` plus the tick reach, over the full height. The second spans y from `vy + kVH - 1` minus the reach to the bottom, over the full width. The reach is 8 scaled by `tarvelon_ui_scale` and rounded up. Both are clamped to the panel, so a small window gives empty or thin bands. An empty total still gets a one-element allocation. The two bands overlap in the bottom-left corner. The overlap holds the same pixels twice and restores them identically, which is harmless. If the band allocation fails, I keep `layout` rather than freeing it. In that case `make_final_layout` still takes its old full-copy path, since it prefers `layout` whenever it exists at the matching size. It falls back to the bands only when `layout` is gone or not at the matching size, and returns without touching anything if neither can be used.

Other places have to follow. The resize path no longer allocates `layout`; painting creates it at `finallayout`'s size. The no-editor path frees `label_bands` along with the rasters. `tarvelon_editor_storage_acquire` stops requiring `layout.l`. `inst_t` gains the band store and the two rectangles. Painting also has to call `sync_vantalib_framebuffers` before drawing, and again after freeing `layout`. The drawing library probably holds pointers into these rasters, though I still need to confirm what that sync covers.

The cost of this approach is a rule: nothing that changes with the view may draw outside the bands. Pixels there are never restored, so stray drawing would accumulate. `clear_visual_overlay_alpha` still runs over all of `finallayout` after a band restore, as before. A resolution change goes through resize and must trigger a full repaint, because the old bands describe the old size.

A test should paint the panel and change the view several times. Each time, `finallayout` should match byte for byte what the old full-copy path produces, including at non-unit UI scales where the tick reach grows. After painting, `layout.l` should be null and `label_bands` non-null. A forced band-allocation failure should leave `layout` in place and the output unchanged. Closing the editor should free the bands, and reopening it should rebuild them.